The start-stop window lists the periods read from an export, but there is no way to see a listed vehicle's history from it. The user has to leave the window and open "Istorija vozila" elsewhere, and even then the history shows only database events. The imported periods for that plate are missing. I want the window to open the history of the vehicle in the current row, from a button and from Ctrl+I. The history should draw the loaded periods for that plate beside its tickets, documents and subscriptions. Periods for other plates must stay out.

Today the start-stop form reads an export into an in-memory table and shows it with a grid and a document half. It has no link to vehicle history. ShowVehicleHistory takes only the data module, a plate and a parent, and it builds the timeline from database events alone. The form keeps nothing of the data module beyond the constructor either. It will need a reference to the module to open the history later, so I plan to store it as m_dm.

I want one action, "Istorija vozila", with Ctrl+I as a window shortcut and a button at the bottom that triggers it. That way keyboard and mouse go through one path, and errors get reported at that edge through dataset::ReportErrors. The periods should come from the window's own Query, passed to the history as an optional argument that defaults to null. Other callers, such as the list and the editor, then keep their current behaviour. The alternative would be to re-read the file or copy the rows into some new structure. Handing over the Query is simpler, and it always matches what the user sees.

There is one edge case. The history reads the table that an import is replacing, so the action has to be disabled between importStarted and importFinished. Plates in the export may be written differently: the file has "ns-7788" on one row and "NS7788" on another. The test expects both of Zoran's periods under the title "NS7788", so the matching must probably normalise case and separators the same way the history already does for plates. I need to check how the history form reads the rows from the Query and filters them. The test implies that a period is built from the date column plus the start and stop times. Rows for another plate, like Ana's BG1234, must be left out.

Another question is which row counts as current. The table is sorted by name, so after loading, the first row is Ana's, even though she is second in the file. The test depends on that order. Moving the Query's record number to Zoran's row must make the button open NS7788.

The test writes a three-row CSV into a temporary dir and queues it through the dialog fixture. It clicks LoadButton and waits on importFinished, then checks that the action exists, is enabled and has the Ctrl+I shortcut. It opens the history through Ctrl+I and captures the modal with WhenModalShown. For that window it records the title, the event sequence, and the start and end of each StartStop event, and counts how many of those marks are rect items, meaning bars. For Ana I expect one period, 08:00 to 09:00 on 2026-03-21, inside her database sequence. For NS7788, opened with the button, I expect the 03-25 period and then the 03-20 one, in timeline order. Each should appear as a bar, two in total, placed among tickets, documents and subscriptions. The test also checks that the application logged no errors.

I will include ParkingStartStopUnit and QSignalSpy in the test, and include the history header and QAction in the form unit. The form's header comment should mention the new shortcut.